Textures with very large scale factors produce no image at all. Once a scale asks for a reduction beyond a fixed limit, the layout step gives up, so a texture scaled by something like 70000 or 3e9 simply disappears. Instead, every finite scale that gives a valid output size should produce an image. Up to the point where pixel-by-pixel averaging stops making sense, that image should match the texture's usual definition. Beyond that point it should converge to the source's mean colour. The work must stay proportional to the source size, not to the scale.

Right now `resample_axis` sets the reduction to ceil(cover·0.5) when cover is above 2. If that exceeds `kMaxReduce` (65536), it returns 0, which rejects the layout. The limit is there because the reduced fill averages `reduce` source pixels per cell on each axis, so a huge factor means a huge loop. The cover also arrives as a float, and multiplying it by the size in double happens only later. So an absurd but finite scale is refused rather than rendered.

My plan is to stop refusing and fold the work instead. When the reduction exceeds the source size on an axis, each cell's window wraps round the source several whole times. Every source pixel is counted once per whole wrap, plus once more if it falls in the leftover part. I can precompute per-axis taps with weights, so the cost follows the source size. I'll still keep a cap, raised to 2^30. Above it I'll use the largest multiple of the source size within the cap, which averages whole copies and gives the source mean, the value larger factors tend to anyway. The weighted sums and the reduce_x·reduce_y divisor can probably outgrow 64 bits at these sizes, so the divisor needs a wider type. The output size is still computed from the true factor before capping, and it must stay within 2·size+1. Cover should be double throughout.

The test should check several things. The layout is accepted and the output stays within 2·size+1 on each axis. For factors of tens of thousands, including negative and fractional ones and scales on either axis under both methods, every byte matches the existing `expected_byte` definition. For 3e9, -1e30 and the largest float, every byte equals the source mean rounded half up. I'll use small sources with odd widths (3×2, 5×3) so the leftover part of a wrap is nonzero.